Several writing-desk tests prove that something did not happen by sleeping a fixed time and then checking. Examples are waits of 50, 100, 150, 300 and 1300 ms after a delete click, during autosave idling, with a missing database, and after Ctrl+B freezes the figures. On a loaded machine those sleeps may end before any timer has ticked, so the checks pass without testing anything. On a fast machine they only add delay. These negative checks should wait until the desk's timers have really had time to run, however slow the machine is, and they should not sleep when no wait is needed.

The tests currently use QTest::qWait with wall-clock amounts. The autosave test assumes 300 ms is "thirty ticks of the autosave timer". The missing-database test waits 150 ms for save ticks. The cancel-delete test waits until one box has appeared and then adds 50 ms more. The last-chapter test sleeps 100 ms and then expects no box at all. None of these sleeps proves that a tick actually happened. Under load the event loop can get very few chances to run, and then a check like "the autosave file was not rewritten" or "no box asked" is true for the wrong reason.

I want the wait measured by the desk's own clock, not by real time. The seconds label already updates from the desk's timers. I will add a helper to DeskTest that reads that caption and waits for it to change twice. The first change may come almost at once, but the second marks at least one full second of the desk's time. That is enough for every timer of a second or less. Each change goes through the existing WaitFor, so it gets the 3000 ms default timeout. The ASSERT inside the helper stops only the helper, but the failure is still recorded.

For the delete button, the comments I am writing rely on the box being shown and answered synchronously inside ClickInto. If that holds, a plain ASSERT_EQ on boxes_.size() and an immediate check for no box are exact, with no sleep at all. I still need to confirm it against the box-answering code. The DeskFigures Ctrl+B test uses the same helper. There I need to check that the seconds label keeps changing while the kTimers intervals are 0. Otherwise the helper would time out there.